Text values that come in with leading or trailing tabs, spaces, or other Unicode space separators (for example no-break or ideographic spaces) keep that padding, so values that look identical compare or display differently. We want a way to strip only horizontal whitespace from both ends of a string. Line breaks must survive, because they carry meaning in multi-line text and a general trim would remove them too. When there is nothing to strip, the original string should come back untouched, without a copy.

The helpers here already walk text with care for graphemes and CR/LF pairs. isBlank tells whether a string is empty of content, and canonical normalises a string. Nothing strips padding at the ends while leaving newlines alone. QString::trimmed is the obvious choice, but it treats every whitespace character alike, line feeds and carriage returns included. So it would eat a meaningful trailing newline or blank first line. I need a trim that removes tabs and characters in QChar::Separator_Space only.

I'll add trimmedHorizontally, taking a const QString&. It moves a start index forward and an end index back while the character at that spot is horizontal, then returns a slice. I can test single QChar code units rather than code points because every Separator_Space character lies in the Basic Multilingual Plane. A surrogate half is never a space separator, so it is never stripped by mistake, and I note that in a comment. If neither index moves, I return the input itself, which shares its data instead of copying. The loop condition `start < end` makes an all-blank string come out empty. An empty string falls through to the unchanged return.

While I'm in this file I'll also reflow a few long lines in forEachGraphemeEnd to fit the formatter's width. That changes nothing in how it behaves. Callers that should use the new helper still need a look. Tests should pin down these cases:
- tabs, U+00A0 and U+3000 are stripped at both ends
- interior spaces stay
- leading and trailing "\n" or "\r\n" survive
- an all-space input becomes empty
- an unpadded input comes back equal and unchanged